Softedge carries its own private dB-to-gain conversion, built on the suite's 0.11513 factor, and its constructor still takes the old VST host callback with the extra-braced parameter list. Other plugins in the suite are moving to a shared conversion and to the new host link, so Softedge should follow suit. That keeps one dB scale everywhere, so stored settings recall the same, and lets Softedge build against the updated plugin base.

Softedge has a static db_to_gain in the private section that computes exp(0.11513 * db). Its comment explains the 0.11513 is kept instead of ln(10)/20 so stored settings recall the same. on_param_value_changed uses it for gain and volume. Choralis has a path_gain that repeats the same exponent, and the plugins are moving to one shared conversion, zem::dsp::db_to_gain. So I delete the local copy, include zem/dsp/gain.hpp, and call the shared function in both cases. This only holds if the shared helper uses the same 0.11513 factor. Otherwise every saved Gain and Volume setting would come back at a slightly different level. I need to check that before relying on it. The knee and asymmetry branches stay as they are.

The constructor also has to follow the base-class change. It now takes a zem::HostLink* where it took zem::vst::HostCallback, and the parameter list passes with one less level of braces, the same as in Stereokit and Choralis. The four entries keep their ids, names and order, so the host sees the same parameter indices. Softedge has no switch-dispatched loops or bottom-of-travel "off" handling, so it needs nothing more from the new headers. A test should check that gain and volume at several dB values, including 0 dB and the range ends, give the same packed factors as exp(0.11513 * db) did before. It should also check that the plugin builds and registers its four parameters through the new host link.